A windowed DirectDraw primary costs a full-frame copy every frame: the game draws into a same-sized offscreen surface and then blits it whole onto the primary. That copy should go away, so the surface is drawn where the primary's pixels live and the blit only presents. Everything else must still behave correctly.

Today the primary owns its memory, either its own buffer or screen memory the display hands out. Blt always copies pixels from the source into that memory and then calls presentIfPrimary. The header already has useScreenMemory and leaveScreenMemory, which move a surface onto borrowed memory and back while keeping its pixels. I want to reuse that instead of adding a separate aliasing mechanism. A surface that qualifies is pointed at the primary's bits and pitch and marked _onScreen. Undoing the sharing is then just leaveScreenMemory. I link the two with non-owning pointers, _sharer on the primary and _sharedPrimary on the surface, and add unshare so that other code paths can break the link before they touch the primary.

The condition that allows sharing (canShare) has to be strict. The destination is a primary with no back buffer and no existing sharer, and its memory really keeps pixels (either its own, or screenMemoryKept). The source has the same size and format, both rects are whole, and the source is not a texture, not a primary, not part of a flip chain and not already on screen. Once shared, an identical-rect blit from the sharer only presents. Any other write to the primary, such as a colour fill or a blit from elsewhere, must unshare first so the sharer keeps its own pixels. A blit that reads from a shared source must also unshare it. The same goes for the screen memory moving in presentIfPrimary, and for destruction on either side. Locks and GetDC on the primary probably need the same treatment, so I still need to check those. Tests should pin down that the sharer's pixels survive all of these cases and that the whole-frame blit leaves the screen content correct.